When a folder's exports are sorted, every export's first block is already read, and that reading confirms the file is text. The checks that come after it then open each export again to read its first lines. With many exports this doubles the file opens for nothing. The first lines that sorting already holds should serve the checks. The lines must come out exactly as the checker's own reading would give them. When the block stops before those lines end, the checker should read the file itself as it does today.

In this file, LookAtFile reads the first block into a const `head`. It checks the title, NUL bytes and lone CRs, and then returns an ExportLook made of kind, employeeListTitle and damage. For an undamaged export the head is thrown away. SortExports then calls check.NoteText(path), which only marks the file as text, so LeadingLines reads the file from disk again. I want to carry the head and whether it was the whole file in ExportLook, as new `head` and `headWhole` members. That means `head` can no longer be const, so I can move it into the result.

Adding those members does not break the brace initialisers that list only three fields, but Damaged and the non-export return should set the fields by name. The clean-export return passes `std::move(head)` and `complete`. `complete` means fewer bytes were read than the block size, so the head is the whole file. I only fill head for undamaged exports, because only those reach NoteText. NoteText grows parameters for head and whole. It keeps lines only when nothing has asked for them yet, and only when the head covers the lines it needs.

The parsing has to match the line reader. It stops at the end-of-file mark and treats that point as the end. It trims each line on the right. A last line without a line feed counts only when the head is whole. If the head is cut before the last needed line ends, it gives nothing back. A test should compare lines taken from a head against the checker's own reading for short files, the mark, CR-only lines and several cut points. It should also pin down that a noted head is trusted as the file is now.